Root transposition is fixed to the classic run: ten individuals, a head of 15, and a population of fixed size. Runs with a different head length, population size or number of root transpositions per generation can't use it. It should work for any run shape, and the classic results must stay exactly the same.

Right now FindRootTransposon scans from start up to kHeadLength - 1, so the last head position is never examined. RootTranspose shifts the old head using kHeadLength. RootTransposition takes a fixed PopulationCodes and samples kRootTranspositionCount individuals through a template. It draws start in 1..kHeadLength-2. It copies the chromosome into a kGeneLength array. All of these bake the classic shape into the operator.

I'll pass a Shape, defaulting to Shape{}, along with a span of codes. The head, the population and the number of root transpositions then come from the shape, which matches how IsTransposition and DrawRandomPopulation are being reworked. RootTranspose only needs the head length, so it takes an int that defaults to kHeadLength. With those defaults, existing callers and tests still compile and keep the classic behaviour.

The scratch buffer must become a kMaxGeneLength array viewed at the real gene length, because the length is no longer known at compile time. The random draws have to stay in the same order: gene index, start, then length. Otherwise the classic sequence breaks. IsTerminalCode probably needs the shape too.

Tests should show that the classic output is unchanged, and that with a different head length the scan still stops before the last head position.